When the fuzz target finds an input worth studying, replaying it tells me almost nothing. The harness calls the graph run and resume entry points, checks what comes back, and stays silent unless a check fails. To understand a reproducer I want to see, for each engine call it makes, whether that call succeeded or failed and the text it returned. This output should be opt-in, controlled by an environment variable named VELMORA_FUZZ_TRACE, so that normal fuzzing stays quiet and fast. Replaying a saved input with the variable set should print that per-call detail.

Right now `run` calls `velmora::sdk::run_graph` and `velmora::sdk::resume_graph` in three places. The first is the direct resume for the 's' form. The second is the first run. The third is the resume of a suspended run's state. Each result is an `OpResult` that is either checked or, on error, used to bail out. The error path returns without saying anything. The only place the error text surfaces is the state-read-back check, through `check`. So when I replay a reproducer I can't tell which call failed or why, or what JSON a successful call produced before a later step misbehaved.

I'll wrap each of the three calls in a small helper that takes a label and the `OpResult`. When tracing is on, it writes the label, "ok" or "error", and either the value or the error string to stderr. Then it passes the result through unchanged. Passing through keeps every call site at one expression, and the existing checks see exactly the same object. The flag is a plain global bool. I read it once in `LLVMFuzzerInitialize`, after the provider variables are unset, rather than calling `getenv` on every input, which would add cost inside the hot fuzzing loop. Printing inside `checked_result` instead would miss the error cases, and those are the ones I most need. stderr is the right stream because libFuzzer already reports there.

For edge cases, the value and error strings are printed with `%s` via `c_str()`. Any embedded NUL truncates the output, which is acceptable for reading a reproducer. The two resume paths share the label "resume_graph", so only the order of the lines tells them apart. I need `<cstdio>` for `fprintf`, and the header comment should mention the variable. There is nothing to test beyond confirming that with the variable unset the output is unchanged, and with it set a replayed input prints one line per engine call.